The codec test file has two wrap-table tests, one for the fingerprint-module codec and one for the lock codec. Each declares its own local row type (a name, a command set and the expected frame) and repeats the same checking loop. With the family codecs now sharing one name-dispatch base, more tables like these are likely, and copying that boilerplate each time invites drift between them. Every table should be checked the same way: each row is labelled on failure, must produce exactly the expected bytes, and must return success. The rows and expected frames themselves must not change.

Today `SerialFPModuleCodec.WrapTable` and `SerialLockCodec.WrapTable` each define a local `struct Case` with a `const char* name`, a `const CmdSet* set` and a `Bytes expect`, fill an array of rows, and run the same loop. For each row the loop opens a `SCOPED_TRACE` with the row name, sets `rc` to 1 so an untouched return value cannot pass, compares `wrap(c, *k.set, &rc)` with the expected frame, and checks that `rc` is zero. The two blocks are identical except for their rows.

They share nothing because each test has its own copy. The codecs are moving onto a common `BareFrame::RoutedCodec` that does the name dispatch once. The tests should follow that shape, so that a new family table only needs its rows and cannot quietly lose the trace or the `rc` check.

I will move the row type to file scope as `WrapCase`, next to the existing `wrap` and `unwrap` helpers. I will add a free function `expectWraps(CmdProtocal&, const std::vector<WrapCase>&)` that holds the loop unchanged. Each test then passes its braced list straight to the function. I could use a value-parameterised gtest suite instead, but these rows point at command sets built locally in each test body, with values such as `headed`, `raw`, `packet` and `content`. Those sets do not fit a static parameter list without a lot of restructuring. A macro would also work but is harder to read and step through. A plain function that takes the codec by reference against the base class works for any family codec.

Some edge cases need care. Each row stores a pointer to a local set, so those sets must outlive the call. They do, because the vector is a temporary that lasts only for the `expectWraps` call inside the test body. Several expected frames come from `buildModuleFrame`, `cat`, `be16` and `crc16`. They are still built in the test body, in the braced initialiser, so they are computed exactly as before. Because `EXPECT_EQ` is non-fatal and the trace sits inside the helper, a failing row still reports its own name and the remaining rows still run. The lock test declares its own `uint32_t rc = 0` after the table for the `odd` package type. The loop's `rc` used to be scoped to the loop body, and it now lives inside the helper. Neither version clashes with that later declaration, and that part of the test stays as it is.

No production code has to change for this. The wrap-refusal tests and the unwrap tests keep their own structure. They check return codes rather than frames, so this helper does not fit them as written. Tests for the other codecs that now derive from the routed base, the WDL and simple serial codecs, could probably use the helper later, but that still needs a look.

The tests should still pin down exactly what they did before. Every row's frame is compared byte for byte, including the fixed FP-module frames for command 01 and A1 and the lock frames with their checksums. Every row must return 0. Each failure must carry the row's name. The row lists themselves do not change, so the check is the same as before and only the plumbing is shared.